Image-button layouts are rescaled on a DPI change with hand-written rounding that can disagree with how the rest of the controls code scales lengths. A position could then land a pixel off from neighbouring controls. Rescaling should round the same way the platform does, halves away from zero. Nonsensical densities, zero or absurdly large, should leave the layout exactly as it was.

Right now Scaled widens the length to 64 bits and multiplies by nNew. It adds or subtracts half of nOld so halves round away from zero, then clamps the result into the 32-bit range. RubberbandPixels is moving to ::MulDiv, and I want LayoutForDensity to use the same primitive so both round identically. So Scaled becomes a single MulDiv call. MulDiv takes ints, though, and nOld and nNew are UINT. A value above INT_MAX would turn negative once cast. LayoutForDensity already returns the layout unchanged when either density is zero. I am widening that early return to cover either density above 0xFFFF, which fits the "below 2^16" wording now on RubberbandPixels. The "centring -1 stays" note belongs on ScaledPosition, since that is where the sentinel is handled, so I am moving it there. Scaled's own comment will say how MulDiv rounds.

One thing still needs a look: MulDiv reports overflow as -1 instead of clamping like the old code did. Tests should pin the following. Positive halves round up, for example 1 from density 2 to 3 gives 2. Negative halves round away from zero, so -3 from density 2 to 1 gives -2. A -1 position stays -1. Densities of 0 or above 0xFFFF return the layout untouched.